The dashboard figures tests build their expected footer and label strings with a small file-level helper named `tr` that should look each key up through `I18n::t`. Inside the test class's slots, though, that name probably clashes with the `tr` the test object inherits from Qt. So the expectations may not come from the app's translation table at all. Either way it is unclear which function each call reaches. The expected strings should come from the real lookup, so a wrong or missing translation key in the dashboard shows up as a test failure.

Near the top of the file there is a free function, `tr(const char *key)`, which wraps `I18n::t(QString::fromLatin1(key))`. Every expected translated string in the speed-figure and device-footer rows goes through it, and so do the defaults list of latency, reception and sending labels. That list is built twice: once in the data function and again inside `speedFigures()` for the per-phase footer check. The rows feed `DashboardFigures::resolveSpeedMetrics` and the devices footer, and the results are compared with `QCOMPARE`.

I think the trouble is name lookup. The calls sit inside member functions of a class that declares `private slots:`, so it is a QObject subclass. That class probably carries the `tr` that `Q_OBJECT` provides. Unqualified lookup inside a member function finds a class member before it reaches namespace scope. So the bare `tr("waiting")` probably resolves to the object's own translator, not to the file's helper. That translator has nothing installed for these keys and would likely hand back the key unchanged. The tests would then compare the production output against raw keys, not against what `I18n::t` produces. The test either fails for the wrong reason or says nothing about whether the right key was used. I still need to confirm how the class is declared, but the risk is there whatever the compiler actually picks.

One way out is to qualify every call with `::tr`. That works, but it stays fragile: the next person to add a row and write plain `tr` silently falls back to Qt's version. Calling `I18n::t` directly at each site would bring back the `QString::fromLatin1` noise the helper exists to hide. So I will give the helper a name no QObject member has. `text` is short and reads naturally in the rows. After the rename every call site has to be updated: the defaults list in both places, the waiting, testCompleted and error/testError entries, and the three device-footer rows. None of these must still say `tr`, or the clash comes back quietly.

Some call sites need care. `testing(n)` is another file-level helper that builds the "testing N%" footer. I need to check how it produces its text. It is defined outside the class, so a `tr` call inside it would already reach the free function. After the rename, though, it would either fail to compile or reach something else. If it uses the helper, it has to switch to `text` as well. The error row uses `tr("error")` for all three figure strings, not only the footers, so that expectation also moves to the real lookup.

The data itself stays as it is: the NetworkPoint and SpeedStatus inputs, the formatted "12 ms" and "87.50 Mbps" literals, the running flags, and the rounding cases such as 0.125 giving 13 and 1.7 being held at 100. Only where the expected translated strings come from changes.

The tests should pin down that each footer and error string equals what `I18n::t` returns for its key. Then renaming or dropping a key in the dashboard code breaks the test. If the translation table maps any of these keys to something different from the key itself, a quick check would confirm the helper is really being used. It is also worth making sure the build with the renamed helper has no leftover unqualified `tr` in this file.